Dragging a picture from the image browser onto the frame strip currently does nothing: the drop is accepted but the strip only repaints. Pictures dropped there should come into the animation the same way other dropped pictures do, so that drag and drop from the browser actually works.

Today dropThumbnailOnStrip ignores both the column and the mime data and then calls repaintFrameStrip. Its comment says the image routines have no path for this drop yet. Meanwhile, window-level drops are getting their own shared drop handling, and openByType is leaving the startup hooks. So there is probably a routing function that decides where a dropped file goes. The strip drop should hand its picture to that routing instead of staying a no-op.

I would rather not invent separate strip logic that inserts at the drop column. Reusing the routing keeps one behaviour for every drop. The cost is that the picture lands where the routing sends it, frame 0, not at the column. I'll say that in the comment and keep column unused. I still need to check how the path is pulled from the mime data and what happens with empty or non-file data, which should be harmless.

A test should build a true-colour picture, drop it on the strip, and check that it shows up as frame 0 whatever column was used.